Users who need to point a COM number at a different device have no table of COM ports to edit in their stored preferences. The port map only exists in code until someone types the keys in by hand. Start-up should write the default COM1–COM8 paths into the "Ports" section, and it must never overwrite an entry the user already has.

Test harnesses need the same care. When an encoder goes away, the COM port it redirected should lead back to whatever it led to before.

Today ComDevicePath reads "Ports"/"COMn" from the preferences. If the key is empty it falls back to an inline default map: numbers up to 4 give /dev/ttyS(n-1), and anything else gives /dev/ttyUSB(n-5), with no range check. Form_Load needs that default map without the stored value or any test override mixed in, so I am moving it into its own function, DefaultComDevicePath. The new function returns an empty string outside 1..8 instead of making up a ttyUSB path, and ComDevicePath's fallback goes through it. Form_Load then loops over 1..8 and saves the default only where HasSetting reports the key missing. An empty user entry therefore stays empty, which needs a new settings helper.

Override handling also changes. SimEncoder now restores the previous override when it is destroyed, instead of clearing it, so I am adding ComDevicePathOverride to read the current override, empty when there is none. Tests should pin down several things: the range bounds (0 and 9 give empty, 4 and 5 sit on either side of the split), that missing keys are written, that existing and empty keys survive untouched, and that the previous override comes back after an encoder goes away.